The test checking that extraction progress on a terminal is erased before the final outcome is hard to read and maintain. The erase sequence is spelled out by hand several times with different widths, the fake clock takes several lines of chrono boilerplate, and the case table repeats a full reader status where only pass/fail matters. I want the same scenarios kept and made easier to scan: known duration, failure with its message, unknown duration, a track longer than its stated duration (progress capped at 100 %), and a run too short to show progress.

Right now `ProgressOnATerminalIsErasedBeforeTheOutcome` loops over a table of `Case` structs. Each case holds an optional duration, a buffer count, a `ReaderStatus` end state and the expected stderr. The erase sequence, a carriage return, a run of spaces and another carriage return, is built inline three times with widths 36, 29 and 37. The fake clock is a multi-line lambda that builds `std::chrono::milliseconds(200 * readings++)`. The outcome is stored in a local and then compared, and the exit code and expected stdout are both derived by comparing `c.end` against `ReaderStatus::completed`.

The only thing the case table needs to know about the end state is whether the run fails, so I am replacing the `ReaderStatus` member with a `bool fails` and mapping it onto `script_.endStatus` in one place. That lets the exit code and expected stdout read off the flag directly. I am also adding an `erased(width)` lambda next to the existing `line` lambda, so each expected string is a short sum of readable pieces rather than hand-built padding. Bringing in `std::chrono_literals` at namespace scope lets the clock become a one-liner using `200ms`. The run call can go straight into `EXPECT_EQ`, which removes the temporary `outcome`. I am shortening the failure description to "broke" and setting it once per iteration; only the failure case's expected message depends on it.

For the track that runs longer than its stated duration, nine buffers give three progress lines, all at 100 %. Seven buffers still print two lines past the stated four seconds, both capped at 100 %, with the erase width 37 matching the longest line. That keeps the cap and the "longer than stated" behavior pinned while making the expected string shorter. I am dropping the inline comment because the case reads clearly enough without it.

The cases have to keep pinning down the same behavior. The erase width must follow the longest progress line: 36 for "87 % (0:00:07)", 29 for an unknown-duration line, 37 for a "100 %" line. A failure must print the progress, then the erase, then "extraction interrompue : " and the description, and must leave stdout empty. Four buffers must produce no progress at all. The `<< c.buffers` tag stays so that a failing case can still be identified.